A document with autorun switched on begins its count-down as soon as its window loads, no matter where the file came from. A file received from someone else could therefore encrypt or decrypt on its own. Only documents this user's program has written should start by themselves. Any other document should wait, with a status line telling the user to check its files, destination folders and settings before starting the count-down by hand. The record of documents the program wrote has to stay bounded. Two instances saving at the same moment must not lose each other's entries. A record file that other users could read or change must never be used, and the user must be told how to fix it.

The autorun tests cover the status line, the count-down and its texts, stopping, the options sheet and closing a document that counts down. None of them covers the list of documents this account has saved, which decides whether a document starts by itself. The list code rewrites the file whole under a lock file beside it, after reading it afresh, so concurrent savers keep each other's lines. Its header says it runs on the main thread only. Its `warnOnce` keeps a static `QSet` of paths with no locking and calls `beginSheetModalForWindow` directly, from whatever thread it runs on.

I want a test of concurrent adds. Spawning several application processes would be heavy, so I plan to use a few `QThread`s calling `TrustedDocuments::add` at once. The lock file is what keeps two processes apart, so threads exercise the same path. That means the list code has to tolerate other threads. I'll guard the warned-paths set with a `QMutex` and post the alert to the application's thread with `QMetaObject::invokeMethod` when the caller is elsewhere. Alerts are still shown directly when there is no application or when the caller is already on its thread. I'll change the header comment to say any thread is allowed and the alert appears on the main thread. I prefer this to keeping the main-thread rule and testing only sequential adds, because the rule against losing lines is exactly what a single-threaded test could never reveal.

For the waiting path, the test builds a document with autorun on through `dataOfType`, writes it to a file directly and opens it. It should wait, with no timer and the exact waiting line. The tab selection should stay put until it starts, and nothing should be listed yet. After that I'll overwrite the file on disk and start it by hand. The listed digest must match the bytes that were read, not what the file holds now. Starting a second time after a stop must do nothing. A copy of the same bytes at another path must then start on its own. Switching autorun off in the options sheet has to clear the waiting state and show "Autorun Disabled".

For saves, I'll compare against `sha256sum` and check the digest against the published SHA-256 of "abc". Save As, Save and autosave should each append the newest digest. The list must end up mode 0600 and owned by the effective user, and a reopened document should count down with the delay it was saved with. The table for the bound covers several cases. A missing file and an empty one come first. I'll add rows just below `kMaximumEntries` and exactly at it, where the oldest entry goes. A re-added digest should move to the end, including the oldest one at the bound. Lines that are not digests should be dropped, an uppercase digest among them. No temporary file may remain beside the list afterwards.

The unsafe-list table covers a group-readable file, one writable by others, one owned by another user, a folder and a FIFO. The other-owner row is skipped when not running as root. Each row gets fresh settings so the once-per-launch alert can fire. A document with autorun off must never touch the list. A document with autorun on must wait instead of counting down. A save must still succeed but list nothing, and the file's mode and owner must stay as they were. There should be exactly one alert, with the defect in the message text and the repair advice in the informative text.

`init` must also remove the list file between tests, so one test's saves cannot make another's documents start. The new tests need `<sys/stat.h>` and `<unistd.h>` for `stat`, `chmod`, `chown`, `mkfifo` and `geteuid`.